The workbook export and another output each indent row captions by level with their own copy of the same rule: two blanks per level below the first, capped at five levels. The two copies can drift apart. Listings and sheets should share one definition so captions always line up the same way.

Right now one output file has a file-local Indented_Caption that clamps the row's optional level minus one into 0..5 and prepends twice that many spaces. Write_Columns_Workbook repeats the same expression inline. I want a single definition that both can call. Printed_Columns already lives beside Statement, in the statement module, so the caption helper belongs there too. It goes in the header next to Printed_Columns, with its definition in the statement source, which then needs <algorithm> for std::clamp. Then I delete the local copy and have the workbook loop call the shared function.

The rule itself has to stay exactly as it is. A missing level and level 1 both give no indent. Level 0 or a negative level clamps to no indent as well. Level 6 and above stop at ten blanks. A test should pin down those boundaries: no level, level 0, level 1, level 2 giving two blanks, and level 7 giving ten. The former user of the local copy probably needs to include the statement header, which still needs a look.